Which instrument types the IGC reader lists and decodes is written out as fixed number lists, both in the comments of its header and probably in its code. Other units pick routines by type number the same way. The suite is moving to one table row per type byte that every dispatch reads. The IGC reader should hook into that table like the other families do, so that a type served by it is described once and not repeated here.

Right now the header offers ReadIgcFlightDir, which lists the flights of an image holding IGC text, and DecodeIgcFlight, which turns that text into a flight. The reader's comments spell out the type numbers by hand: 8, 9, 12, 13, 14, 18 to 22, 25 for the directory, and 8, 9, 12, 13, 14, 18 to 30 for decoding. The new type table gives each row a directory family, a decoder family and a deliversIgc flag. The table tests show the M000 rows (8, 25) and 12 with ifIgcFileEC as directory and decoder, and 23 with ifIgcFileEC as decoder only. So the numbers in the comments should be tied to those columns. I keep the numbers in parentheses for readers, but the rule now reads "whose row names the IGC reader as directory" and "the types that deliver IGC text".

The table has slots that each family fills. So instead of the table calling into this unit, the reader needs a way to put its two routines into the ifIgcFileEC slot. I'm adding RegisterIgcInstRoutines, which the program calls at start. Registration keeps the table unit free of any dependency on the IGC reader. The cost is that a missed call leaves the slot empty, so startup code and test fixtures need a look. The slot tests should pin down that calling the dispatch for a type whose row names ifIgcFileEC reaches these routines, and that no other family's routine gets called. The existing behaviour stays as it is: a return of 0 for other types or an empty image, and EIgcError when there is no usable fix.